When there is no session bus, every start of the program runs as its own primary instance. Each start still clears out the folders of earlier expansions on startup, so a new start can delete folders that another running start is uploading from. Those folders should be removed only when this start is the program's one instance in the session, and otherwise left alone.

Right now the setup callback in `run` always spawns `commands::upload::remove_earlier_expansions(started)` on the runtime. Its comment assumes only the primary instance reaches setup, and that a later start hands its paths over and never touches the folders the running one uploads from. That assumption holds only with a session bus. Without one, the build registers nothing, every start becomes a primary instance of its own, and each cleanup can delete another live process's upload folders out from under it. The setup callback has no way to tell these cases apart, so the shell must report it. I'll widen `ShellConfig::setup` to also take a `sole_instance` flag: true when this start holds the session-wide instance, false without a bus. Then I gate the spawn on that flag. The shell's own handling of the no-bus case, which computes and passes the flag, still needs a look. Guessing from the environment inside `run` would duplicate what the shell already knows.

The comments on `application_id`, on `setup` and at step 9 should say that without a bus each start is its own instance. A test should point `DBUS_SESSION_BUS_ADDRESS` at a socket path where nothing listens and plant an old expansion folder. It should then start two programs and check that each gets its own window and logs its own paths and the tray warning, that both exit with 0 and that the old folder still exists.